Stacked dialogs in a window misbehave. When a dialog that others sit on top of is hidden, the dialogs above it stop showing, and the window is left waiting on a dialog that is gone. Keys also reach the wrong dialog: a Return or Escape meant for the front dialog can also trigger one underneath it. Tooltips from the window's content appear under an open dialog's dimming rather than over it. The front dialog alone should take keys, the rest of a stack should stay visible when one dialog in it goes away, and tooltips should show above dialogs.

Today drawDialogs draws the window's first dialog with drawModal(0). Each dialog opens an ImGui popup modal, runs body(), and then draws the next dialog from parent_->dialogs() nested inside its own popup. So the dialog list is read live while drawing. If a body() answers and hides a dialog, the indices can shift partway through the frame. Keys are read through a free keyPressed helper that asks ImGui directly, so every dialog whose body checks Return or Escape sees the press, not only the front one.

The missing dialogs come from how the popups nest. Each dialog is an ImGui popup opened inside the one below, and ImGui keeps an open-popup stack that is indexed by level. If the dialog at level k is hidden, the popup ImGui holds open at level k is never begun again. ImGui keeps waiting for it and shows nothing above it. The dialogs above also keep opened_ set, so they never call OpenPopup again and never reach their new levels.

My plan is to take a snapshot of the window's dialogs when the frame starts and pass that snapshot down through drawModal, so nested drawing no longer depends on a list that can change while it runs. I also remember, per window, which dialogs were drawn last frame. Comparing the two lists gives the first level where they differ. If any dialog that was drawn before has gone or been replaced, I close ImGui's popups down to that level with ClosePopupToLevel, without restoring focus. I also clear opened_ for every shown dialog from that level up, so they open again at their new depth. Pushing a new dialog on top leaves the common prefix unchanged and takes no closing. I could close and reopen everything each frame instead, but that would lose window positions and focus on every frame. Keeping the matching prefix only touches the popups that actually moved. I need a friend declaration so drawDialogs can reset opened_.

There are edge cases. A window whose last dialog just went away still has a remembered entry, so it has to go through the closing step before returning, and its entry is then erased. I guard ClosePopupToLevel with the actual size of OpenPopupStack, because ImGui may hold fewer popups than expected. I assume the popup levels match dialog indices. If a menu or some other popup can sit under the dialogs, that assumption needs a look. The map is heap-allocated and never freed, probably to avoid destruction-order trouble at exit. An entry for a window that is destroyed while it still has dialogs would stay behind, and that is also worth checking.

For keys, Dialog gets a topmost() check: the dialog is the last one in its parent's list. keyPressed becomes a member that answers only for that dialog. For tooltips, the window content can register one overlay object. After the dialogs are drawn, if that object is visible and belongs to this window, I draw it again at its absolute position on ImGui's foreground draw list, so it appears above the modal dimming. The header comments change with this, and the key routing in the other files is built around the topmost dialog taking keys.

Tests should pin several things down. With three stacked dialogs, hiding the middle one must leave the top one visible and interactive in the next frames. Hiding the bottom one and then showing a new one should work the same way. A Return press with two dialogs open must fire only the front dialog's handler. Closing all dialogs must leave no ImGui popup open. A visible registered tooltip must be drawn after the dialogs, and it must not be drawn in a window it does not belong to.